When a bitmap burn starts ("Wypal BMP"), the zero-point check only confirms that the picture itself fits on the table. Each raster line also needs a run-up before the picture, to reach the engraving feed, and a run-out after it, plus one pitch step. So a job placed near the left or right edge passes the check but drives the head off the table. The check should reject such a zero point with the usual wrong-zero message.

Today WypalBMP1Click rejects the job as wrongZero only when the picture's width or height, added to pos0 (in hundredths of a millimetre, so divided by 100), exceeds workArea. That ignores how the head actually moves along X. It starts a run-up before the work zero, crosses the picture, then runs up again and one BMPKrok pitch beyond the width. I need that run-up in millimetres at the WorkSpeed feed. The ramp-length logic already exists through rampLength and speedPlanParamsOf, and it returns steps. I round that value, clamp it at zero, divide by 100 and by axisFactorX, falling back to 1 when the factor is zero so the division can't blow up. I put this in a free runUpMm function declared in the header so other code and tests can reuse the same figure instead of recomputing it inline. The unit handling needs a look, because I'm assuming the 100 steps per mm convention also used for pos0.

I add a second, X-only test after the existing one rather than replacing it, because the old check still covers Y and the basic fit. It fails when zeroX minus runUp goes below zero, or when zeroX plus SzerokoscObrazu plus runUp plus BMPKrok exceeds workArea[0]. It reuses msgBlednyPunktZero and tBurnOutcome::wrongZero. The UI also gains a CuttingCommands::burn entry point that refreshes the menus afterwards. Tests should cover a zero point closer to the left edge than the run-up, one where the far end plus the pitch just overruns, one exactly at the limit that passes, and a zero axisFactorX.